Keyboard focus looks different on every button. StandardButton, MiniButton, InfoButton, MiniBarButton and NoInteractionButton each paint their own ring, with their own colour, width and inset. On a blue fill or next to a chosen segment, some of these rings barely show. Focus should read as one consistent ring that stands out from whatever surrounds the control, in the add form and in Preferences alike.

Today StandardButton::paintEvent draws its focus ring inside its own rect. When hasFocus() is true and the focus policy is not Qt::NoFocus, it strokes a 2-pixel rounded rect inset by 1 at kRadius - 1. The ring is white when the button is emphasised and enabled, and accent otherwise. Each sibling button has its own version of this. Because every ring sits inside the control and takes its colour from the control's own palette, none of them can guarantee contrast with what lies outside, and no two of them match. I plan to route every button through a shared FocusRing helper that is attached in the constructor with the control's corner radius. For StandardButton that radius is kRadius. The per-widget branch in paintEvent then goes away entirely, along with the white-on-accent special case, since the helper picks its own colour.

NoInteractionButton is the awkward case. When its focus margin is at least FocusRing::kMargin, it has room to paint the ring within its own rect and should detach the helper. Below that margin it attaches the helper instead. A screenshot test should pin down that every focusable control in the add form and in Preferences shows one ring. That ring should contrast with both sides, leave the control's own look mostly unchanged, and have a consistent width on each side, including next to a blue fill.